Export tests that share one suite name get the same scratch folder, because the folder is named only after the caller-supplied name. When ctest runs a suite's tests in parallel, one test wipes or overwrites another's files, which gives flaky failures. Each test needs its own folder.

Today scratchFolder builds its path from QUANDEL_BINARY_DIR, then "exporttmp", then the given name. It then runs remove_all and create_directories on that path. Every test that passes the same name, probably the suite or fixture name, lands in one directory. When ctest runs those tests side by side, each one's remove_all deletes files another test is still writing or checking. I could ask every caller to pass a unique name, but that means editing many call sites and relies on people remembering. Instead, the helper can ask gtest for the running test through UnitTest::GetInstance()->current_test_info() and add that test's name as one more path level.

current_test_info() returns null outside a test, for example from a global environment. In that case I fall back to a fixed "none" segment so the helper still returns a usable path. Callers and their signatures stay the same. Callers probably build their file paths under the returned folder, and a quick look at them would confirm that none expects the old flat layout. A test for this should show that two tests passing the same name get different folders, and that each folder still starts out empty.